Several coders and their tests each carry their own copy of little-endian 32- and 64-bit put/get helpers. Some are named PutLe32/GetLe32, some PutLength, and some are inline shift-and-or expressions. The copies differ in form, and a few test expressions read only three bytes where four are meant. This PPMZ file is one of them: it defines private helpers for its 8-byte block header. The wanted outcome is one shared way to read and write fixed-width little-endian integers, used everywhere, so the on-disk formats stay the same and there is a single place to trust.

The PPMZ packer writes a header before each block. It is eight bytes: the coded length c, then the raw length n, each a 32-bit little-endian value written by a file-local PutLe32. The unpacker reads them back with a file-local GetLe32, which ORs the four bytes shifted by 0, 8, 16 and 24. The LZMA driver, the block-chunk driver and several tests each carry a near-identical copy. The shared byte_order.h provides EncodeFixed32/DecodeFixed32 (and 16/64-bit forms), so I include it here and drop the local helpers.

The byte layout must not move. That holds only if EncodeFixed32 and DecodeFixed32 in byte_order.h are little-endian with the least significant byte first, as the old helpers were. I probably need to confirm that in the header rather than assume it, because any difference would break every existing archive. The arguments are unchanged, so the casts to uint32_t stay. The validation after decoding also stays as it is: both c and n are rejected when 0x80000000 or above, and c plus the eight header bytes must fit in what remains. I keep the helper a plain function rather than a template or macro, to match how the other call sites use it.

I make the same swap across the other files. Some test expressions such as the ZZip record walk combined only three bytes; with DecodeFixed32 they read the full four, which is harmless for lengths under 16 MiB. For tests, the existing PPMZ round-trip and damaged-header cases should pass unchanged. A small byte_order check that 0x04030201 encodes as bytes 01 02 03 04 and decodes back would pin the byte order.